When a head template is read again right after itself, the new head reuses the octree and vertex normals the old head built. If another template is read in between, that reuse is lost and the octree and normals are rebuilt. Builds from recently replaced heads should stay reusable by a later head of the same shape, so that switching between templates stops repeating costly fills.

Right now `adoptBuilds` stores the replaced head's octree in the head's own `adoptedOctree_`/`adoptedStamp_`. It does this only when `octreeEdits == 0`. It moves the normals over only when this head has none yet. `fillOctree` then uses the adopted tree if `sameGeometry` agrees. Everything is held per head, so only the head that directly replaces another can profit. Once a different template comes in between, that build is gone. I'll drop those members and keep the builds at process level instead: a small list for octrees and a separate one for normals, each entry with its stamp, oldest first and capped at a few. `fillOctree` and `vertexNormals` then search the lists for a matching stamp and take the match out.

A tree that no head holds must not stay the one rays are cast into. If `actual_octtree` points at it, I'll clear it. Tests need the kept set emptied, so I'll add `forgetKeptBuilds` and call it from `resetModelState`. The test should pin down these cases: the same head and its repeat build nothing, a moved vertex builds once, the cube builds once, and head-then-cube-then-head again reuses builds.